In the fast line cycle, a status text comes with every answer, about 40 a second, and the status bar's message pane is repainted for each one. No one can read that fast, and each repaint of the bar costs more than handling the answer itself. The pane should show only the newest text, at a readable pace. statusText() must still report the latest text at once, and no update may be lost.

Right now connectLine wires LineMessages::statusText straight to setStatusText. That stores the text in statusMessage and rewrites messagePane on every call, swapping the line feed for two spaces. At the fast cycle's answer rate, this means a label repaint for every answer. I want a separate slot, showLineStatus, for the line's texts only. Other callers of setStatusText, such as the communication-lost message, keep showing at once. The new slot uses a single-shot QTimer that is created lazily with an interval of PaneRefreshMs (250). When the timer is idle, the text goes to the pane right away and the timer starts. When the timer is running, I only update statusMessage and set paneBehind. On timeout, if paneBehind is set, I call setStatusText(statusMessage) and restart the timer. That way a steady stream refreshes about every 250 ms, and the stream goes quiet again once a tick finds nothing new. A plain timer that always repaints would waste work when the line is idle. Dropping texts outright would leave the pane stale after a burst.

setStatusText has to clear paneBehind. Otherwise, after a direct call such as a communication-lost message, the timer would needlessly repaint the pane with the same text when it fires. The header needs QTimer, the member fields, and a comment on the rate. A test should pin down three things: the first text appears at once, later texts in a burst leave the pane unchanged while statusText() returns the newest, and the pane shows the newest text after a short wait.